When a run ends after a death but before the Resurrection button is pressed, the next start probably leaves the player dead at the saved place with no way back. He should instead start where the flight after death ends, above the chapel, immobile, with no attack button and with the Resurrection button. Separately, a saved bank amount that is not finite or beyond 2^53 should be refused, as gold already is.

playerStart restores the saved place and heading, and loaded always gives the fist icon. Nothing looks at health. A player saved with health 0 therefore probably stands at his saved spot, dead, with an attack button and no Resurrection button. endo reaches the chapel only by a timed flight, and replaying that flight at load time would be slow and odd. So I am adding waitAtChapel, which puts the player in the state the flight leaves him in: the camera above kChapelX/kChapelY at cameraoffset, turn 0, You::immobile set, weapon cleared, weaponIcon empty and showResurrection on. playerStart calls it when health is 0 or below. loaded must then stop putting the fist icon back for a dead player.

setBank today stores any double. It should refuse values that are not finite or beyond 2^53 either way and print the same kind of line as setGold. I am updating both header comments. One test should check that a saved bank of 1e300 stays at 0 and prints one refusal line. Another should check that a saved-dead start sits at the chapel with Resurrection shown and no Punch, and that clicking Resurrection restores health 1 and the Punch button.